The editing-command tests spell out the same six steps wherever they draw a rectangle kind (coil, air gap and the other rectangle tools): press the tool button, click three corners, and move the pointer in between. Each copy uses slightly different intermediate pointer positions. This makes the tests hard to read, and they can quietly drift apart while the editor's click handling is being reworked. Every test should draw a rectangle the same way, from just the tool and its three corner points, and keep checking exactly what it checks now.

Today DrawCoil and three test bodies each draw a rectangle inline. They call w.Click on a SpeedButton, Click at the first corner, Move part way, Click at the second corner, Move again, then Click at the third. These appear in EveryKindIsDrawnByMouseAndKeyboard for the air gap, in the "coil, strength frame" case of EscapeAtAnyStepLeavesNoTrace, and in NumbersThatAreNoNumbersAreExplainedAndTheFrameStays. The first Move is always the midpoint between the first two corners. The second Move is picked by hand each time: (x + 100, y + 60) for the coil, (200, 420) for the air gap, (200, 180) in the other two. Nothing about these values matters to the tests. They only have to put the pointer somewhere sensible before the last click.

I want one helper that takes the window, the button name and three QPoints, and derives both moves itself. The first move stays the exact midpoint of p0 and p1, so those tests send the same pointer position as before. For the second move I take the midpoint of p1 and p2 and add one pixel in each direction. In these tests p1 and p2 share an x coordinate, so the plain midpoint would sit exactly on the edge being drawn. Offsetting it by one keeps the hover point off that line. The change is harmless: no test asserts anything about the hover position, only about the finished object and the frames that follow. Integer division truncates on odd sums, which is fine for a pointer position.

DrawCoil keeps its signature and still types "50" and then "5" afterwards. The escape case still types only "40", and the bad-number test still expects focus on StrengthText right after the third click. So the helper stops exactly after the last corner click and does nothing with the keyboard. Callers brace-initialise the points, which keeps each call on one readable line. The helper goes near Type and Click at the top of the file so DrawCoil can use it.

The tests to watch are the existing ones. The RectDomain value of 0.0 and the "Air gap" label, the solenoid value, the escape-leaves-no-trace comparison and the focus check all have to pass unchanged. If one of them changes, then the different second hover point has an effect I did not expect, and I need to look at it before going on.